The threading tests spend two separate cases on the serial queue: one checks ordering, the other checks that a throwing `sync` rethrows and the queue keeps serving. Each sets up its own queue, and neither checks that a failure arriving in the middle of queued work leaves the order intact. The file also carries a check of the test-support virtual-time loop that doesn't belong with the runtime primitives, and its include order differs from the rest of the suite. I want one tighter serial-queue case that covers ordering, overlap and rethrowing together, and a file that reads like its neighbours.

Right now `RunsTasksInOrderOneAtATime` queues 100 `async` tasks, flushes with an empty `sync`, checks that the size is 100 and then reads `order[i]`. `EXPECT_EQ` on the size doesn't stop the test, so a short vector leads straight into out-of-range indexing. `SyncRethrowsAndTheQueueKeepsServing` exercises a throw only on an idle queue. The interesting case is a throw that lands behind a backlog of async work. Whatever follows it should still run, and in sequence.

So I'll fold the two into `RunsTasksInOrderOneAtATimeAndSyncRethrows`. After the 100 asyncs, the flushing `sync` becomes one that throws `std::runtime_error`, and `EXPECT_THROW` checks that the exception reaches the caller. A second `sync` then pushes 100. That proves the queue is still serving after the throw and that the later task runs after every earlier one. Outside the scope, once the queue is destroyed, I check `overlapped` and that indices 0 through 100 equal their position. I use `order.at(i)`, so a missing entry fails the test with an exception instead of reading past the end. The explicit size check can go as a guard against a short vector, because `at` covers that, though not extra entries. I'll also write the overlap detection as `overlapped |= running.fetch_add(1) != 0`. It's the same logic and it reads more tightly. `overlapped` is only written by queue tasks and only read after the queue is gone, so leaving it a plain bool is fine.

The `TestMainLoop` virtual-time case checks a test fixture, not the runtime. I'll drop it from this file along with the `support/TestMainLoop.h` include. Whether that loop's behaviour is still covered somewhere else needs a look before I finish. The `RunLoop` timer test stays as it is. The includes move to gtest and standard headers first, then the project headers, matching the ordering used elsewhere in the suite.